In the trend view, the first and last readings' dots sit right on the left and right edges of the plot and get clipped. Also, the min/max value labels beside the axis lines are drawn in the guide-line colour rather than the normal text colour, which makes them hard to read.

In refresh(), the time range is taken from the current unit's firstMs and lastMs. Padding is added only when the span is shorter than shortestSpanMs, in which case 500 ms goes on each side so a lone reading sits mid-second. Every longer span gets zero padding, so the earliest and latest points land exactly on area.left() and area.right(), and half of each dot falls outside the plot. I want to keep the 500 ms case and otherwise pad by a small fraction of the span, (to - from) / 50 on each side. A fraction scales with any range and avoids a fixed millisecond value that would be huge for short spans and invisible for long ones.

For the labels, the loop over lowest and highest draws the line and then the text with the same pen, so the text takes the line's colour. I'll wrap the drawText in save/setPen(ink)/restore. That way the line pen is left as it was for the next iteration and for the dot/bar drawing after it. A test should check that end dots fall inside the area and that the labels are drawn in ink.